A new user paper can currently be given the id of a paper the user just deleted. A print job or saved setting set that still names that id would then print on the wrong paper. New papers, whether made in the settings pages or imported, should reuse a deleted paper's id only when no other id is free.

ChooseNewUserPaperId takes the first free id above `highest`, up to 532. Failing that, it takes the first free id from 277 up. An id counts as free when no paper is listed under it and none is stored under its key. A deleted paper keeps its key but has it emptied, so its id looks free and can be handed straight back out. Anything that still refers to the old paper then resolves to the new one. I'll add an optional `deleted` predicate and run the same two-pass search twice. The first run accepts only ids that are free and not deleted. The second run falls back to plain `free`. I'm not folding this into `free` itself, because deleted ids must stay usable as a last resort. Defaulting the predicate to nullptr keeps existing callers unchanged.

Both callers need to pass this predicate: the import code and CommitUserPaperEdits. In each, a free id whose key line still exists in the profile lines is a deleted one. Tests should cover three cases. First, a deleted id above `highest` is skipped for the next non-deleted free id. Second, when only a deleted id and an ordinary free id remain, the ordinary one wins. Third, when every free id is deleted, the lowest deleted id is returned.